The firmware folder name for each model is derived from the model's display name, with one hard-coded exception for model 5. Renaming a model in the model list would silently change the folder its files live in on disk. Each model's folder name needs to stay fixed and explicit.

Right now ModelFolder returns "Dozore_Duo3" for id 5 as a special case. For every other valid id it takes kModels[id].name and replaces spaces with underscores. So the on-disk folder depends on how a model's name is spelled for display, and the one model whose name doesn't map cleanly needs a patch. That breaks whenever someone touches a display name, and the rule is hard to see. I'd rather list the folder names outright in a fixed array, indexed by model id, than keep deriving them and adding exceptions.

To stop that list drifting from kModels, I add a static_assert that its size matches the tuple size of kModels. Adding a model then fails to compile until it gets a folder. Slot 0 is empty. Any id below 1, including negatives, or at or beyond the array size still returns an empty string, as before. A test should check the exact folder name for ids 1 to 5, and an empty result for 0, -1 and 6.